Number parsing for command-line options accepts text that is not really a number. A value with leading blanks, such as " 12", or a blank followed by a sign, such as " -3" or "0x -1", gets through. Option values should be accepted only when they are plain decimal digits, or "0x" followed by hex digits, so that malformed input is refused.

Number currently hands the text after any "0x" prefix to strtoll and then checks that the first character is not a sign, that end reached the terminator, and that errno stayed zero. strtoll skips leading whitespace before it looks for a sign, so a blank in front defeats the sign check. " 12" parses as 12, and " -3" or "0x -1" parse as negatives. Those pass whenever the low bound allows them. Trailing junk is already caught by the end check. Adding more special cases to the character checks would only chase strtoll's rules. Instead I check the digit string itself: it must be non-empty and every character must be 0–9, or a hex digit (via isxdigit on an unsigned char) when the prefix is present. Only then do I call strtoll, which now only has to convert and report overflow through errno.

A bare "0x" is not treated as hex, because the prefix needs more than two characters. Its "x" then fails the decimal digit test, so it is rejected as before. Tests should reject " 5", "\t7", " -3", "0x 1F", "0x-1", "+4" and an out-of-range overflow, and should still accept "42", "0x1F" and "0X1f" within bounds.